Several shell sources each carry their own private helper that turns an edition's Rgb colour into a QColor. The helpers are named toColor, colourOf or colorOf, and all do the same thing. The duplication is easy to let drift and means every new panel copies it again. I want one shared conversion that every shell file uses, so edition colours are drawn the same way everywhere.

Right now ConfigPanel defines toColor in its anonymous namespace and uses it for the window palette and for the per-mode radio text colour. TestFut1 and ResultsPanel have their own toColor, and two standalone mains have colourOf and colorOf. Every copy builds a QColor from rgb.r, rgb.g and rgb.b. They differ only in name and brace style, so behaviour cannot change if I merge them.

I'll put a single inline qColor(const Rgb&) in a small shell header inside namespace norak and include it where the copies were. I'm keeping it out of engine/Edition.h because the engine shouldn't pull in Qt. A header-only inline avoids adding a source file to the build. The two mains use `using namespace norak`, so unqualified calls still resolve. In ConfigPanel the anonymous namespace keeps textColourSheet, so only the helper goes. A test only needs to check that qColor maps each Rgb channel straight through, with alpha left opaque.